Toolbar buttons in our dialogs, such as the "Закрыть" close button on TForm8 and the Togin panel buttons, get their icons straight from the widget's current style. The resulting icons can be missing or inconsistent depending on platform or style. Buttons should show consistent icons everywhere.

Right now TForm8 builds its close button with style()->standardIcon(QStyle::SP_DialogCloseButton), and Togin does the same for each Panel1 button with style()->standardIcon(icon). The icon therefore depends on whatever QStyle is active for that widget, so one logical icon can look different, or come back empty, on some platforms or styles. Fixing this separately at every call site would duplicate whatever fallback logic is needed. So I want one helper in platform, platform::StandardIcon(QStyle::StandardPixmap), in its own standard_icons.h header, and both forms call it in place of style()->standardIcon. It takes the same enum, so each call site is a one-line swap plus the include, and text, tool-button style and geometry stay as they are.

Other forms that still call style()->standardIcon need a look so they move over too. A test should check that StandardIcon returns a non-null icon for SP_DialogCloseButton and for the values Togin passes in.